Several tests run code in a forked child and expect a clean exit. Each one repeats its own death-test boilerplate: forcing the threadsafe style, calling EXPECT_EXIT with exit code 0, and sometimes checking whether thread starts can fail. The copies can drift apart. The test that reads capture settings by relative name should check a clean child exit the same way the others do.

Right now the capture-settings test sets death_test_style to "threadsafe" with GTEST_FLAG_SET and then calls EXPECT_EXIT on readRelativeNames with ExitedWithCode(0) and an empty matcher. The thread-start-failure tests in the other files repeat the same lines and also skip when TL_THREAD_START_FAILURE_POSSIBLE is false. I plan a shared support header, ChildExit.hpp, with two macros. TL_EXPECT_CHILD_EXITS_CLEANLY covers the plain case. TL_EXPECT_CHILD_WITHOUT_THREADS_EXITS_CLEANLY also holds the sanitizer skip. This file needs only the plain one, since it never limits threads.

It has to be a macro, not a function. EXPECT_EXIT takes a statement, and the FrameFiler test passes a braced block, so the argument must expand in place. GTEST_SKIP also has to return from the test body itself. The threaded variant replaces ThreadStartFailure.hpp in the includes, and every caller switches over. A test should still show the child reading the relative names and exiting with code 0, and it should fail on any other exit.